The test host window hides BadAtom errors: the framework asks for window-manager properties that a bare X server such as Xvfb lacks. That masks crashes real bare-server users would hit. The host should count every X error. We also need a host mode that behaves exactly like an untouched server.

Today countError drops BadAtom and counts everything else. The comment on errorCount justifies this: the framework asks for window-manager properties that only exist with a window manager. HostWindow also interns WM_DELETE_WINDOW and WM_TAKE_FOCUS and sets them as protocols. So even a counted run never looks like a server nobody has touched. Now that the plug-in side interns the atoms it needs before the framework connects, the filter only hides regressions. The standalone initialise probably does this through WindowManagerAtoms.

I'll make countError count every error, BadAtom included, and fix the errorCount comment to match. I'm adding an opt-in instead of a second filter. When ORVINTAL_BARE_X_HOST is set, the host skips XSetErrorHandler, so Xlib's default handler ends the process at the first error. It also interns no atoms. The header comment should point to HostWindow.cpp for this. Tests should assert errorCount() stays zero after a plug-in opens on Xvfb. A run with the variable set should also survive, which proves the plug-in copes with the server exactly as it is.